A beam or column whose data no real member can have is still calculated and reported. Examples are an as of half the depth or more, an I section whose flanges leave no web, or a concrete grade outside what the code covers. Such data gives figures like a huge Av in "Message.Box". A T, I or circular section also gets a rectangle's steel printed under its own name. Both should be refused, with a data error that names the field, its value or the section kind, and nothing written.

The column's input fault and the beam's check catch values out of range and as not below h (or half of h, D or b for columns). They do not hold as below half the beam's depth. They do not check that the flanges leave a web, and they do not bound the concrete grade. The design also works from b and h only, so a T, I or circular section is computed as a rectangle and reported as if it were its own kind. I put the shared fit rules in fits.h so beam and column word them alike. The header comments on zhu_input_fault and liang_check need to name them: as below half the depth, flanges leaving a web, the grade.

Refusing the section kind is a separate matter from a bad value. The kind itself is valid data; the design just cannot yet handle it. So it gets its own functions, liang_kind_refusal and zhu_kind_refusal, which return "截面型式 <kind name>  不能计算" or "". The design and the calculation call them, and the dialog's 计算 can show the refusal in a box. The calculation refuses before "Message.Box" is opened, so nothing is written. Tests should check for exactly one kDataError with the field, its value and the limit. They should cover as equal to half h, flanges equal to h, grades 100 and 10, and T and I kinds. They should also check that as of 349 at h 700 with C80 is still designed.